When the Show Password box is open, its text can be selected. On this backend, selecting text puts it on the PRIMARY selection, and nothing ever clears that, so the password stays there indefinitely. Copying with Ctrl+C also copies whatever the user happened to select, such as "Password  = mail-pw", rather than the password alone. The box should keep the password from being selected. It should offer a way to copy just the password, as a secret that clears itself after its lifetime. Signing out should remove that copied password from the clipboard, while leaving any text the user copied since.

Today `runMessageBox` makes every label in the message area selectable. When `request.secretLifetimeMs` is non-zero, it also hooks each label's "copy-clipboard" signal to `copySecretOut`. That handler stops the default emission, reads the label's selection bounds, converts the character offsets with `g_utf8_offset_to_pointer`, and hands the selected substring to `putSecretOnClipboard` with the lifetime. This covers Ctrl+C and the label menu's Copy, but not the selection itself. In GTK, a selectable label owns the PRIMARY selection as soon as text is highlighted, and our lifetime clearing only acts on what we put on the clipboard ourselves. The other gap is that the copy depends on what the user selected. A partial or overlong selection gives a partial password or the whole "Password  = ..." line.

Intercepting more signals will not close this, because the PRIMARY ownership comes from the selection, not from a copy action. So a text that holds a secret must not be selectable at all. Each label gets `gtk_label_set_selectable(..., !secret)`, and the `copySecretOut` handler goes away entirely. Copying then needs its own explicit path. I add a "_Copy" button with a private response id next to the existing `kRetryResponse`. The dialog copies the secret itself when that button is pressed. For that, the request has to carry the bare secret, separately from the display text. `MessageBoxRequest` gains a `secret` string, `messageBox` gains a matching parameter, and `showSecretMessage` takes the secret before the kind. The passwords screen then passes the password alone.

A dialog button normally ends `gtk_dialog_run`, so I run the dialog in a loop. While the response is the copy response, I put `utf8(request.secret)` on the clipboard through `putSecretOnClipboard` with `request.secretLifetimeMs`, then run the dialog again. Only a real answer leaves the loop and reaches the existing switch, so the copy response never maps to a result. The Copy button is added before the focus grab on `firstAnswer`, so the answer buttons still get first focus. Ordinary boxes, where the lifetime is zero, keep selectable text and get no Copy button. I also rewrite the comment above the label loop to say why a secret text is not selectable.

Sign-out needs to reach this copy too. `clearCopiedPassword` on the passwords screen probably only knows about its own copy, not the box's. So I add a `clearClipboardSecret` to the backend and to the platform layer, and call it from `MainFrame::endSession`. Per its contract, it clears the clipboard only if it still holds a secret the program put there, and leaves text copied since. This backend's implementation of that hook, and whether `putSecretOnClipboard` records the secret it must compare against, still need a look.

Tests should pin down that the Show Password request carries `secretLifetimeMs` equal to `PasswordsComponent::clipboardLifetimeMs` and `secret` equal to "mail-pw" alone. An ordinary question should keep a lifetime of zero. A sign-in, show, and copy-while-open sequence should leave "mail-pw" on the clipboard, and logging out should then leave the clipboard empty. The existing check that the user's own clipboard text survives logout must keep passing.